A frame's appearance in memory can disagree with what its saved file shows. If a graphic control block is inserted at the front of a frame's extension list, ahead of the block the frame already uses, the saved file applies the new first block, but the live image keeps drawing with the old one. Drawing a picture should give the same pixels before and after a save and reload.

A frame should draw by the first control block in its extension list, because that is what a saved GIF reads back as. The test comment points at TGIFGraphicControlExtension::MoveTo (gif/GIFExtension.cpp:117): it links a block to a frame only when the frame has none yet, without regard to the block's position in the list. So when a second block goes in ahead of the existing one, the frame keeps its old link. Only the saved and reloaded image uses the inserted block. The proper fix is probably to make the frame's link follow the first block in the list on every insertion. Simply relinking whichever block arrives last would break the case where a block is appended after the one already in charge. Taking out a second block also needs a look, but that is a neighbouring test's concern.

For the test, I build a 2×1 frame with pixels "12" and insert at index 0 a block that is transparent on colour index 2. I draw the live picture and the reloaded one over grey, both after a save and load. The reloaded image should show white then grey, and the live picture must match it. The test stays disabled until MoveTo is corrected.